The default look's painter stubs out every drawing call. The command-button foreground and background colours answer nothing, and the command icons, knobs, sliders, switches, lamps, buttons, step buttons, keys, arpeggiator slider, control status and shapers all draw nothing. So with the default style kit the controls come up blank. The default look's colours and drawings should really be provided, living alongside the themes where the rest of a look is defined, so the default style kit renders its controls properly rather than leaving them empty.

Right now Lumora_PainterImplementation defines each of these members as an empty body. commandButton_foregroundColorWithState and commandButton_backgroundColorWithState return std::nullopt. The LUMORA_PAINTER_COMMAND_ICONS X-macro expands LUMORA_DEFINE_ICON into empty drawIcon##name##WithFrame bodies. drawIconAltWithFrame, drawKnobWithFrame, drawSliderWithFrame, drawSwitchWithFrame, drawSwitchSelectorWithFrame, drawLampWithFrame, drawButtonWithFrame, drawSideEdgeButtonWithFrame, drawImageWithFrame, drawStepButtonWithFrame, drawArpPgSliderWithValue, the two key drawers, drawControlStatusWithFrame, drawShaperWithFrame and drawIntShaperWithFrame are all no-ops. The existing comment calls this temporary: until a theme supplies them, they answer none. Nothing above that block, such as keyboardScrollBarHeight returning 15 or arpeggiatorBackgroundImage, is part of this.

The real implementations belong with the themes under controls/painter/themes/. So these empty definitions have to go from this file. If they stayed, the theme-side definitions of the same members would be duplicate symbols at link time. I could have put the real drawing code here in place of the stubs, but that would split one look across two places. Keeping the colours, icons and drawings together with the theme code makes the default style kit a theme like any other. In this file I'll leave a short comment pointing at where the definitions now live.

Each member declared in the header now has to be defined exactly once, in the theme sources. That includes every entry in the LUMORA_PAINTER_COMMAND_ICONS list. If one is missed, the build fails with an unresolved symbol, and nothing silently falls back. The signatures must match the declarations exactly, for example the two-bool form of drawIconAltWithFrame and the int32_t extras on the control drawers. The build configuration probably needs the new theme files added so they are compiled and linked, and that still needs checking. The colour getters must keep returning std::optional<Color>. Callers may still treat nullopt as "use a fallback", so I should check whether they still need that path.

For tests, the key points are that the command-button colour getters return a value for the default style kit, and that every command icon and control drawer is linked. A render check of a knob, switch and key drawn with the default kit should show something other than an empty frame.